When the trials session window opens, the keyboard focus lands nowhere useful. The operator has to click before choosing the weather or starting on the first pilot. The columns of the remaining-trials list, the done-trials list and the results list of the verification window are also not fitted to their content, so values can be cut or cramped. On opening, the weather selector should take the focus if no weather is set yet. Otherwise the first pilot still to try should be selected and focused. The lists should size their columns to fit what they show.

The FrmEssais constructor fills the weather combo from the session, sets the title and calls MiseAJour, but it leaves the focus wherever Qt puts it. The intended order is weather first, then the pilots in list order. So after MiseAJour I check CboMeteo_->currentIndex(). If it is below zero, no weather matches the session and the combo gets the focus. If not, I make the first top-level item of LvwResteEssais_ current and give that list the focus. topLevelItem(0) returns null when nobody is left, and setCurrentItem with null only clears the selection, so an empty list is fine. The focus check has to run after MiseAJour so the list is already filled.

For the columns, MiseAJour clears and refills both lists and then reapplies the sort. Right after the sort is the place to resize them, because the widths depend on the rows that are actually there. I want a single helper, AjusterColonnes, in a shared trials header. FrmVerifEssais::listerTable needs the same call after its refill, so the helper must not live inside this form. I add the QHeaderView include for the header work. A test should check that focus goes to the combo when there is no weather and to the list's first row when there is. It should also check that the columns are wide enough for their headings and their values after each refresh.